The program version text is defined in more than one place. The server identification string relies on a build-time macro, while stamped documents use a separate constant. The server, `--version` and stamped files should all report exactly the same version, taken from one source.

Right now `Identification` builds the query string by gluing `"&pver="` onto the `ORX_VERSION_TEXT` macro through literal concatenation. That only works while the macro is a string literal injected by the build. `main` prints the same macro for `--version`. The stamper writes `ProgramFullVersion` from a separate `kProgramFullVersion`. Nothing ties these sources together, so they can drift. I want one constant in `support/version.h` that all three use.

Once the version is an ordinary named constant rather than a literal, juxtaposition no longer compiles, so I append it with `+`. Since `main` passes it straight to `std::puts`, it is a C string, and appending it to the `std::string` built so far works. The remaining parameters (`orxn`, `plcn`, `orxk`) and their order stay as they are. While touching the includes, I also point the address header at `package/address.h`, where it now belongs. A test should check that the identification string ends with `"&pver="` followed by exactly the text `--version` prints and the stamper writes.